In blindfold mode, dragging a face over a hidden (clothed) answer slot gives no sign that the slot will accept the drop, even though releasing there does place the face. The drag cursor should show a move/accept shape while it is over a clothed slot, so players know the drop will be taken.

In the blindfold test, the face ImgFace1 is moved to the eye position of answer slot 1 and then released. The release already places it: placedFace[1] becomes 1 and BitBtnHantei turns enabled. What nobody checks is the feedback during the drag itself. With the look cloth hiding the answers, the hover-over-target logic probably treats a covered slot as not a valid target, so the cursor doesn't change to the accepting shape. Yet the drop code does accept it. I want hover and drop to agree: if a release there will place the face, the hover should already show Qt::DragMoveCursor.

The fix belongs in whatever drag-over code sets the application override cursor. A clothed slot must count as a valid target there, the same way the drop handling counts it. It is probably best to share one target test between the hover and drop paths so they cannot drift apart again. In the test, right after the move and before the release, I need to assert that QGuiApplication::overrideCursor() is non-null and that its shape is Qt::DragMoveCursor. That needs the QGuiApplication include. The non-null check must be a hard assertion so the test stops cleanly instead of dereferencing a null pointer.